The IPC server owns the process's event loop today. Anything else that needs the loop, such as timers, other descriptors, or a second server or client, has to reach it through the server, and stopping the process means stopping the server. We want the loop to belong to whoever runs the process. That owner runs and stops it, and the server only watches its socket and connections on a loop it is handed.

This command-line tool's observer session, with its SIGINT/SIGTERM handling, worker thread and marker-based shutdown, has to keep working the same way on top of that split.

Today `TObserverSession` holds a `TIpcServer` and treats it as the loop. `Serve` sets `gServer`, installs `StopOnSignal` for SIGINT and SIGTERM, and schedules a zero timeout through `server_.GetEventLoop()` so the worker only starts once the loop is running. It then calls `server_.Run()` on the calling thread. Several things end the session through `server_.Stop()`:
- the main observer's callback,
- the marker's callback when `untilMarker_` is set,
- the fallback quiet check in `HandleTimeout`,
- `RunWork` when the work throws.

The server's header is being reworked so that it no longer owns a loop. It is given one that it does not own and that must outlive it, everything runs on that loop's thread, and whoever owns the loop runs and stops it. So `Run`, `Stop` and `GetEventLoop` on the server are no longer the way in, and this session has to own a loop itself.

I give the session a `TEpollEventLoop loop_` and build `server_` from it. Declaration order matters here. `loop_` must come before `server_` so it is constructed first and destroyed last, because the server's listening socket and connections unregister from the loop when they go. `address_` and `markerAddress_` still come from `server_.CreateObject()` after the server exists, so their initialisers stay as they are.

Every `Stop`, the `AddTimeout`/`RemoveTimeout` pair and `Run` move to `loop_`. The global becomes `gLoop`, and the destructor clears it only if it still points at this session's loop. I considered keeping thin `Run`/`Stop` forwarders on the server to save the edits, but that would put back the very ownership the header now disclaims.

Two properties of the loop's `Stop` need checking, and I'd call both probable rather than certain.

First, the signal handler now calls `gLoop->Stop()`. The old header promised that the server's `Stop` was async-signal-safe, so I need to confirm the loop's `Stop` carries that same guarantee.

Second, `RunWork` calls `loop_.Stop()` from the worker thread on failure. So `Stop` must also be callable from a thread other than the one running the loop. The observer and marker callbacks, and `HandleTimeout`, run on the loop thread, so they are not affected.

The start-from-inside-the-loop trick still ensures the worker's `Stop` cannot arrive before `Run`. After `Run` returns, `Serve` clears `gLoop`, joins the worker and rethrows any stored failure, unchanged.

In `main` the plain `TIpcClient` stays without a loop. Watch and dump call through it from their worker thread, and it only makes calls, so nothing of it ever waits for writability. I'll note that in a comment there. I still need to confirm that the loopless constructor remains and that it only blocks for calls. Elsewhere the same move applies:
- the information service drops its owned server and gains `Start` in place of `Run`;
- the test fakes, the echo peer and the benchmark each build a `TEpollEventLoop` and hand it to their servers, and the test fakes and the echo peer also to their clients.

A test should pin down each way a watch can end:
- it ends cleanly on SIGTERM or SIGINT while the loop is waiting;
- with the marker in use, it stops once the marker notification arrives, after everything sent to the main observer before it;
- without the marker, it stops after the fallback quiet period once the work is done;
- a failing subscribe call is rethrown from `Serve` rather than hanging, which covers the cross-thread `Stop`.

It should also show that notifications are read while the subscribe call is still pending.